The photo album window builds its menu bar, its Reports submenu, the grid's popup menu and the "load from file" items with hand-written Qt calls: create the action, set its object name, add it, connect it, and wrap the handler so errors are caught. The same boilerplate appears in other windows, such as the progress report viewer, with small differences in each. Declare these menus the same compact way across windows, keeping every object name, caption, separator and item order exactly as now, so the menus are easier to read and review and stay consistent.

Right now `buildMenus` creates `MainMenu1`, defines a local `item` lambda that makes a `QAction` parented to the window, sets its object name, and adds it either to a given menu or to the bar itself when the menu is null. Each returned action is then connected by hand. Reporting Module and the two picture-album reports go through `guarded`; `personReport` builds the guarded closure itself. Help1 is guarded too, but Exit1 connects straight to `QDialog::reject`. `addLoadItem` and the popup in `buildEditorTab` repeat the same pattern with `addSeparator`, `addAction`, `setObjectName` and a guarded connection to `LoadFromFile1Click`.

None of this is wrong, but every window writes its own version. The progress report viewer has its own `item` lambda with a shortcut parameter. The result is noise and small drift, for example whether a handler is guarded or not. I want each menu written as a nested list of entries: commands with an object name, a caption and a plain callable, separators, and submenus with their own name and title. A shared helper adds those entries to a `QMenu` or to a `QMenuBar`. That helper, `pelmo::ui::addEntries` with `command`, `separator` and `subMenu`, is being adopted in the progress report viewer in the same way. So this window includes its header and uses it in all three places.

I could keep the local `item` lambda and just tidy it. That would leave the per-window copies in place, and the bar-or-menu branch is exactly what a shared builder should absorb. The handlers become plain lambdas (`[this] { LoadFromFile1Click(); }`, `[this] { Help1Click(); }`, `[this] { reject(); }`), and `personReport` stops wrapping its result in `guarded`. That only preserves the present error handling if the shared helper does the guarding itself. Its name suggests it does, and the viewer's old lambda guarded every handler, but I need to confirm it before dropping the explicit `guarded` calls. If it does, Exit1 probably ends up guarded as well. That is harmless for `reject`.

Several details have to stay exactly as they are. `addLoadItem` takes a `const char*` name and still wraps it with `QLatin1String`. Its separator must still come before the load item. The Reports submenu keeps the object name "Reports1" and the title "&Reports". Reporting Module stays first, followed by a separator and then the two album reports. Help1 and Exit1 stay as top-level actions on the bar, after the submenu. The popup item keeps the name "LoadPictureFromFile2". The `running` string is still captured by `personReport`, and the key is still read from `dm_.PersonDB` at trigger time, not at build time. The old actions from `item` were parented to the window, while `addAction` on a menu parents to the menu. Whatever parent the helper chooses, `findChild` lookups from the window should still succeed, because menus and the menu bar are children of the window. The `guarded.h` include probably stays, since other code in the file still uses it. This window needs no shortcuts, so the shortcut wrapper the viewer uses is not needed here.

Other windows with the same hand-built pattern can move over later. Nothing outside this file should depend on how the actions are created, only on their names. Help routing or saved window state that looks actions up by object name is the main thing to recheck.

A test should build the window and check, by object name, that MainMenu1 holds the Reports1 submenu followed by Help1 and Exit1. Reports1 should contain ReportingModule1, a separator, PicturePrintCurrentPerson1 and PictureAlbumAllPersons1, in that order and with the same captions. PopupMenu1 should contain LoadPictureFromFile2. Triggering Exit1 should reject the dialog. Triggering a load item should reach `LoadFromFile1Click`. An exception thrown from a handler should still be caught rather than escaping the event loop.